When a device at an address dials us, rather than being dialled by us, it is never counted against that address's limit on new ids. When its session ends, ending the session releases nothing, because the id was never counted. Discovery still vouches for the device, so our redial then counts it as a new id. After a few such devices take turns behind one address, new ids there are held back. The reconnect of a device that reached us and then left should pass without counting.

Today `NewIdRate::release` looks the address up in `ids_` and marks matching entries as released. If the address is unknown, or the id was never taken there, it does nothing, and the header says so. An inbound session never goes through `take`, so when `end_session` releases its id there is nothing to mark. The later redial then calls `take`, finds no entry, and spends one of `per_window_` slots. I want `release` to record an unknown id as an already-released entry stamped at the moment the session ended. That way it passes freely until it leaves the window, counted from that moment, and it never counts against the address. Because of that, `release` needs a `now` argument, and `end_session` passes `steady_clock::now()`.

Rather than copy the lookup and pruning from `take`, I'll factor out two helpers. One finds or makes the address's deque, with the same room-making for new addresses when `max_addresses_` is reached, and drops expired entries. The other evicts the oldest released entry once `kMaxReleasedIds` are held. That keeps released ids bounded whichever path adds them. A release at an address that was never seen now creates it, which may push out another address. That is acceptable, since only a device that proved its key there can end a session. Tests should pin down several things: an id released before it was counted passes and does not count; it still passes at the edge of the window measured from its release; after that it is new and counts. The engine test should also run both directions, with alpha dialling each device and each device dialling alpha.